Our edid-decode test oracle pulls too few facts from its output to check the newer decoding. From a Dolby Vision vendor block it takes only the version, so global dimming, the target PQ codes or luminances, and the primaries and white point go unchecked. CVT-derived pixel clocks, from standard timings and 3-byte CVT codes, are not collected at all. Every GTF line is counted, including the extra one edid-decode prints for EDID 1.3 sources. The oracle should capture these details so each Dolby Vision version and each CVT timing can be checked against edid-decode.

Right now the parser handles a Dolby Vision section only for its "Version:" line, which it turns into dolbyVisionVersion with the shared number regex. For timings, it takes every line starting with "GTF     :", reads the first "… MHz" figure, and stores it in gtfPixelClocksKHz. The decoder now reports much more per Dolby Vision version: global dimming, PQ targets, luminance targets, primaries and the white point. It also computes CVT timings. None of that can be compared, because the oracle's facts have nowhere to hold it.

For Dolby Vision I'll keep one branch keyed on the section name, with the version test moved inside it, and match each line in turn. "Supports global dimming" is an exact line and becomes a bool. The PQ targets start with "Target Min PQ" or "Target Max PQ". I match only that prefix, with no colon, because there may be more text before the colon. The value then comes from a ": ([\d.]+)" regex. The luminance lines use the "Target Min Luminance:" and "Target Max Luminance:" prefixes and are read as doubles. PQ and luminance get separate optionals because versions 0 and 2 give PQ codes and version 1 gives cd/m². I expect the decoder to derive luminance from PQ, so the oracle should keep what edid-decode actually prints.

The chromaticity lines look like "Rx, Ry: a, b", sometimes with a "Unique " prefix. An anchored regex over [RGBW] catches them all. I put the pairs into one flat list of doubles in the order they arrive: red, green, blue, then white when given. That keeps the struct small. The test can then build the same flat list from the decoder's optional CiePoints and compare the two directly. The match goes last in the else-if chain, using an if-with-initializer, so it does not cost anything on the lines above it.

For timings, the "CVT     :" and "CVT:" forms both go into a new cvtPixelClocksKHz list. The two forms come from standard timings and 3-byte CVT codes, and I think one list for both is enough since the test only needs the clocks to appear. GTF lines ending in "(EDID 1.3 source)" are the extra GTF timing edid-decode adds for an EDID 1.3 source next to a CVT one. Our decoder does not produce that timing, so I drop those lines instead of teaching the comparison to skip them. The comment on the list should say this. The kHz conversion is shared and stays the same.

The HDR10+ fact keeps its meaning, but edid-decode prints the whole first byte as "Application Version". The decoder now splits that byte into the version bits and two luminance indexes, so I'll add a comment warning that this field is the raw byte. The test will have to compare it against the recombined byte, and that needs a look on the test side.

No sample carries most of these layouts, so the test needs hand-made CTA blocks appended after the clean sample's base block. The rows I want are: Dolby Vision version 0, version 1 in both the long and short layouts, version 2 with 12-bit 4:4:4, an HDR10+ byte with non-zero indexes, and a descriptor of 3-byte CVT codes covering several refresh rates. For each row the test should check the version, the global dimming flag, the PQ or luminance targets, every primary pair in order, the white point for version 0, and the CVT clocks. It should also confirm that EDID 1.3 samples no longer report the extra GTF clock.